The `kelvaro-cli scan` command analyses album folders one at a time, which makes large libraries slow. It should analyse albums in parallel, with a user-chosen thread count (`--jobs N`) defaulting to one per processor. Output must stay in sorted order, with rows appearing progressively rather than all at the end.

Today `UsageText` says scan finds the album folders below each DIR, analyses them in sorted order and prints the rows. So the work is serial, and on a multi-core machine most cores sit idle through a long scan. I want a worker pool sized by a new `--jobs N` option, defaulting to the processor count. Sorted output is part of the contract and should survive, so rows can't be printed in completion order. Holding everything until the end would lose incremental feedback, so I'll emit each result once every row before it is done. That keeps text and JSON output deterministic no matter how many threads run.

Argument parsing needs the new option, and it should reject a zero, negative or non-numeric N. The help text has to describe the behaviour. `--progress` reporting probably needs a look so that it stays coherent when albums finish out of order. A test should check that output with `--jobs 1` and with several jobs is byte-identical and sorted.